The two receipt scenes for the transaction form, one for while the receipt is being read and one for after, each carry their own copy of the same setup. Each looks for the form inside the scene widget, falls back to the widget itself, and attaches the sample receipt. If the two copies drift apart, the screenshots stop matching. The setup should live in one place so both scenes always start from the same state.

Right now both the "transacciones_form_recibo_leyendo" and "transacciones_form_recibo_leido" scenes open with the same steps. They call findChild<PantallaFormTransaccion *>() on the widget, fall back to qobject_cast on the widget itself, return early if there is no form, and then call adjuntarRecibo(reciboDeMuestra()). After that, each scene waits for its own condition through esperarForm. The "leyendo" scene waits for leyendoRecibo(). The "leido" scene waits for exactly one pending receipt and for reading to be finished. The "leyendo" scene also scrolls its QScrollArea children afterwards. The shared prefix is copy-paste, and the only real difference between the scenes is what they wait for.

I'm pulling the lookup-and-attach step into a free helper next to esperarForm. It returns the form with the sample receipt already attached, or null when there is no form. Each scene keeps its own null check and early return, so the case of no form finding nothing and attaching nothing behaves as before. I'm keeping the waiting outside the helper on purpose. The wait conditions differ, and folding them in would mean passing in a predicate, which adds little. The attach still happens before esperarForm in both scenes, so the timing doesn't change. A check should confirm that both scenes still produce the reading and read states, with a single pending receipt in the second.